The scene backgrounds for the title, game, result and key-configuration screens are eight loose globals, and the "could not be read" message is built only inside the image loader. Gather the backgrounds into one grouped object that the skin loaders fill. Make the same failure report reachable when a loader rejects a picture path before opening any file, so the error text and behaviour stay consistent.

Right now this file defines DDSurfTitle/TitleDesc, DDSurfGame/GameDesc, DDSurfResult/ResultDesc and DDSurfKeyConf/KeyConfDesc as separate globals, and the header externs each one. The skin loaders are already moving toward grouped state: BigChara, Anime, TitleIni and KeyConfIni, with the skin folder passed in as a parameter. So I am replacing the eight globals with a single Backgrounds instance whose fields keep the old names. That keeps every call site a mechanical rename, like Backgrounds.TitleDesc. Every remaining use of the old bare names in the game, result and draw code still needs a look so the build stays clean.

LoadImageSurface's catch currently builds "<path>が読みこめなかった可能性があります" inline and calls ReportFailure. I am moving that into ReportPictureFailure(path) and having the catch call it, so a loader that refuses a path up front ends with exactly the same text and close behaviour. I am not duplicating the string. A test should check that a missing file and a refused path produce the same ErrLog line.